On Wayland, global hot keys through the desktop portal behave badly on several desktops. Some never see the shortcuts at all, because they only pick them up when the session is created. Others open their shortcut settings dialog every time the program starts. Keys the user reassigned are forgotten on the next start. A burst of activations can fire the same action several times, and a press can still arrive after its hot key is gone. The hot keys should register once, quietly, keep the user's choices between runs, and fire each press at most once per burst.

Today the first Register call starts CreateSession right away. Its options carry only a fresh handle_token and a session_handle_token taken from NextToken, so the session name changes on every run. Once the session answers, BindShortcuts sends the whole list, and every later Register binds the whole list again. OnActivated matches the shortcut id and calls DispatchHotKeyPressed with the hot key's Id, which goes through one global handler, once per signal.

This causes several problems. Desktops that read shortcuts only from CreateSession's options get nothing, because CreateSession's options carry no shortcuts. Since the session token changes every run, a desktop that groups shortcuts by session name cannot find the keys the user chose last time. Some desktops pop up their shortcut dialog on every bind, so binding unconditionally at each start is intrusive. The rest of the hot-key code is moving from a global id handler to a per-registration callback. That callback is wrapped in a weak reference, so it runs only while the hot key exists. Register therefore has to take an OnPressed and store it with the entry.

Here is my plan. On the first Register I move to a Gathering state and defer CreateSession with a zero-delay single shot, so every registration from the same event-loop pass lands in one list. I could create the session at once and bind afterwards, but then the desktops that need the list in CreateSession stay silent. CreateSession gets a fixed session_handle_token, "tallyvox", plus the shortcuts. I pull the list building out into Shortcuts() so CreateSession and BindShortcuts share it. When the session is ready I call ListShortcuts and bind only when some entry's id is missing from what the portal says it holds. A non-zero Response counts as holding nothing, so that case binds too. An older portal without ListShortcuts refuses the call itself, so Call gets an optional OnError, and here it falls back to BindShortcuts instead of Fail. Call also generates its own token and merges handle_token into the last options map, which removes the token bookkeeping from each caller. When the call errors and its own request is still current, it ends that request before running the error path.

For presses, each entry gets a Pending flag. Activated marks the entry and queues RunPressed for the next pass, unless a run is already queued. RunPressed looks the entry up by Id again, so a hot key released in between simply does not run. This keeps a burst of signals to one run and keeps the callback out of the D-Bus signal handler.

There are edge cases to check. If every key is released while Gathering, CreateSession finds no entries and returns to None. A key registered while Creating is not in the CreateSession options, but the list check will see it missing and bind. A Register in Ready while a list request is pending calls BindShortcuts, whose EndRequest drops the list response. That is harmless because the bind covers everything. Register during Gathering only appends to the list. The X11 backend needs the same Register signature and must store its callback. Its native event filter should also come off in the destructor.

Tests should pin down the following. Several registrations in one pass produce a single CreateSession carrying all shortcuts and the fixed token. No bind happens when ListShortcuts returns every id. A bind happens when one id is missing or the response is non-zero. A ListShortcuts error leads to a bind rather than failure. A burst of Activated signals runs the callback once. Releasing a hot key before its queued press means the callback never runs.